Several client screens each carry their own private helper for making a plain-text QLabel. The payslip e-mail dialog, the treasury import dialog, the TVA fiscal page and the payslip page all have one. The copies have already drifted apart. Some turn on word wrap and some don't. One takes an optional style role. One passes the text through the QLabel constructor instead of calling setText. I want a single shared way to build these labels in the frame kit, so every screen gets the same plain-text behaviour. Each label should still look exactly as it does today.

In the payslip mail dialog, an anonymous-namespace helper called plain creates a QLabel, forces Qt::PlainText, sets the text and turns on word wrap. The dialog uses it for the title, the recipient and subject lines, the "Message" caption, the recap box, the hidden error label, and the three labels on the confirmation page (tick, "E-mail envoyé !", "Bulletin envoyé à …"). The plain-text format matters because the recipient address, the subject, the period and the net amount all come from input. A stray angle bracket in them should not be read as markup.

The same helper has been copied into other files with small differences. The treasury import dialog's version wraps and also sets a "role" property when one is given. The TVA page's version passes the text to the constructor and wraps. The payslip page's version does not wrap at all. The real need is one shared implementation that keeps these differences explicit. If I merge everything into a single function with a wrap flag, call sites become harder to read. So I'm adding a labels header in the frame kit with two helpers. wrappedLabel builds a plain-text label with word wrap and an optional role. plainLabel builds a plain-text label without wrap. In this dialog every former plain call becomes kit::wrappedLabel with the same arguments, and I remove the local anonymous namespace. The per-label stylesheets and alignments stay on the call sites unchanged.

The wrap and no-wrap split is where mistakes are easy. The payslip page's inline "Employé" and "Période" captions sit in a QHBoxLayout next to a combo box and a date edit. Turning wrap on there could change how the row sizes, so those go to plainLabel. Everything else was already wrapping and goes to wrappedLabel. The treasury dialog's role argument must still become a "role" property set as a QString, because style rules probably key off it. In the TVA page, removing the helper also gives me the chance to drop an unused francs function from the same namespace. Building the text in the constructor versus calling setText afterwards should make no visible difference as long as the format is forced to plain text, but I'll make sure the shared helper sets the format.

Each touched file needs the new include. In files where plain was the only thing in the anonymous namespace, that namespace goes away. Where other helpers remain, such as chipTone, cellItem and amountText, the plain definition is removed. I also need to add the new source to the build, and a quick grep for any remaining local plain copies.

A test on the kit helpers should pin down the essentials. Both helpers return labels whose textFormat is Qt::PlainText, so text like "<b>x</b>" shows literally. wrappedLabel has wordWrap true and plainLabel has it false. The role property is set only when a role is passed. Both are parented to the given widget. Tests for the dialog itself could also check that an address containing markup characters appears verbatim in the "À : " label.